The total-time chart's time axis always sizes its labels from a fixed "00:00" and is computed only while painting. As a result, 12-hour languages ("2:30 PM") get crowded or overlapping labels, and tests cannot read the labels at all. The chart also cannot be reached with the keyboard and has no accessible name, so screen-reader users never hear it. It should be Tab-reachable and announced by name.

Right now paintEvent works out the time axis inline. It takes the label width from horizontalAdvance of "00:00" plus padding, chooses the first step in time_steps_minutes that fits most_labels, rounds ticks to local time, and draws them. Nothing is kept, so no test can ask what the axis says. The width also ignores the real format, and a language that writes "2:30 PM" produces labels wider than the space reserved for them. My plan is to move tick building into a build_time_ticks step that build_geometry calls. It measures a sample time (12:00) in the language's hour_minute format and the caption font, then stores each tick's x and text in Geometry next to tick_label_width. Paint can draw from that cache, which also means the work isn't redone on every repaint. A public time_labels() rebuilds geometry if it isn't valid and returns the texts.

The chart needs an accessible name and Qt::TabFocus so a screen reader reaches it. It also needs a visible focus state, so focusInEvent and focusOutEvent call update() and then defer to QWidget. With no points, no ticks should be built. A test should check the labels per language and check that no focusable control is left unnamed.